The debug dialog's variable watch is useless right now. Its name lists are sorted when the dialog opens, but nothing ever fills them, and every timer tick writes "0" into every watch row. Developers cannot see the real values of system (global) or play (local) variables while the game runs. The dialog should list the names the running game actually knows and, on each timer tick, show each watched variable's current value. Separately, the dialog's window gains a close box on this platform, and clicking it currently does nothing. It should close the dialog the same way Escape does.

Today OnInitDialog only sorts globalNames and localNames, which start out empty, so nothing populates them. OnTimer writes the literal "0" into every row of globalRows and localRows and then marks the dialog dirty. Now that the scene manager creates a SystemVariableManager and a VariableManager at start-up, the dialog can read from both. The system manager holds the global variables and the play manager holds the local ones. Each exposes a `variables` collection that can be iterated as key/value pairs, and each has GetValue by name. I'll fill the name lists from those collections before sorting. For the values, I'll format GetValue(row.name) as a decimal string into each row.

The two managers are different types with the same shape, so two small templates in the anonymous namespace keep the code from being duplicated: one fills a name vector from a collector, one formats values into a row array. I prefer this to adding a common base class in the variables code just for a debug view. Null handling matters because the managers are singletons that may not exist. This is least likely when the debug manager opens its window, and the scene manager creates it after both variable managers, but teardown order or other callers could still leave a manager missing. So FillNames clears the list and stops on a null collector, and ShowValues writes 0 when the manager is null. In OnTimer I skip the whole update if there is no system manager. That avoids flashing zeros during shutdown. A missing play manager still just shows zeros for the local rows. The digit buffer is 16 chars, which holds any int in decimal.

The close box is a separate fix. A close request arrives as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and I'll route it through OnCancel exactly like Escape. A test should check four things. Names match the managers' keys in sorted order. A value set through SetValue appears after a timer tick. Null managers give empty lists and do not crash. A window-close event destroys the view.